Today the script's `probe` command writes the program's whole view of the running screen to the trace. Many runs only need to know which screen is showing and how much of it is hidden. For those runs a full probe is heavy and clutters the trace. Scripts should be able to write `probe screen` to record just that first line, while plain `probe` keeps its current behaviour.

Right now the parser handles `hash` and `probe` together. Both must have no arguments, and `probe` becomes an `Op::Probe` step. In `run_steps` that step calls `run_script_probe()`, which runs the program's registered probe callback or returns false if none is set, and the step then fails. There is no lighter form. A program that can report just the first line of its screen summary has no way to expose that, so a script cannot ask for it. I'll add an `Op::Glance` opcode. It dispatches to a new `run_script_glance()`, which runs a separately registered callback, and it fails with the same "no probe" message when that callback is missing. The callback sits in its own slot rather than being a flag passed to the existing probe. That keeps the probe hook's signature unchanged for programs already registered, and a program can supply one callback without the other.

In parsing, I'll match `probe screen` exactly, one argument equal to "screen", ahead of the shared hash/probe branch. Any other argument still falls through to that branch and is rejected. Its message needs rewording so it no longer says probe takes no arguments. `Op` is a `uint8_t` enum and I'm inserting `Glance` in the middle. Anything that stores or compares raw opcode values needs a check, along with any table indexed by `Op`. Tests should cover:
- `probe screen` parses to a glance step and runs the glance callback.
- Bare `probe` still probes.
- `probe foo` and `hash x` are rejected.
- A glance step fails when no glance callback is registered.